When the program ends because memory runs out, or because of any failure other than its own orderly end, it does not end with the one-line "quorvel: error N: …" report and a matching exit status that every other failure gets. Running out of memory should end as error 7 with "out of memory", and an unexpected failure as error 1 with a short description. Reporting should still work when memory is exhausted. Separately, an error code and its description are recorded in two calls today, so a description can go missing or end up attached to an older code.

Today an error is recorded in two steps. `record_error_code(float)` stores the code and clears the detail, and `record_error_detail` sets the description afterwards. Every caller has to make both calls in the right order. If the second call is skipped, or another code is recorded between the two, the detail is lost or belongs to the wrong code. `finish_process` then prints the detail only when the last recorded code, truncated to an int, matches the end's code. It first builds a cleaned copy with `printable`, which allocates a new string. That path only deals with a `ProgramEnd`. Whatever else escapes the program (a `std::bad_alloc`, a `std::length_error`, a foreign exception) has no defined way to become a report and a status.

I am folding the detail into `record_error_code` as a second argument that defaults to empty. Code and description then arrive together, and a later code without a detail still clears the old one. `record_error_detail` goes away. Each test that currently makes the two calls becomes a single call. The test that checks the detail is forgotten should now also check that the code itself was stored.

I could catch each exception type at the program entry and print something there. Instead I want one function for the entry's catch-all, `finish_process_after_exception`. It rethrows the current exception and sorts it. A `ProgramEnd` goes straight to `finish_process`. `bad_alloc` and `length_error` record 7 with "out of memory", because a request beyond `max_size` is also memory that can never be had. Any `std::exception` records 1 with "unexpected failure: " followed by its `what()`, and anything else records 1 with "unexpected failure". The non-`ProgramEnd` cases then go through `end_program`, so they finish exactly like an ordinary failure: same line, same launcher, same clamping of the status to 8 bits. The entry point still needs a look so it actually calls this in its catch-all.

Memory exhaustion is the awkward case, since the report itself must not need memory. By the time the handler runs, unwinding has returned what the failed work held, but I should not count on that. So `record_error_code` catches `bad_alloc` while copying the detail and keeps just the code, whose general description will do. Building the "unexpected failure: …" text can throw too; in that case I record 1 alone. `printable` is replaced by printing a byte at a time with `fputc`, swapping control bytes (below 32, and 127) for '?', so no copy is needed. The header goes out with `fprintf`, and the general description with `fputs`. Starting the menu launcher may allocate, so a `bad_alloc` there is swallowed and the program ends anyway.

The header comments have to describe the new `record_error_code` signature and the new function. The file-rules comment for `read_file_by_rules` is also being updated alongside, but that is separate work.

The test should be a table covering each kind of escape. A `ProgramEnd` with code 9 and its own detail ends with status 9. A normal end prints nothing and gives status 0. A thrown `bad_alloc` and an over-long `reserve` both give "quorvel: error 7: out of memory". A `runtime_error("boom")` gives "unexpected failure: boom" with status 1, and `throw 42` gives plain "unexpected failure". Each row resets the registers, captures stderr, and checks the exact line, the returned status, and that `last_error_code` equals that status.